Several test sources are not laid out the way the project's formatter wants. The data-driven test tables in the memo paint tests, and in other test files, use hand-wrapped rows, comments that are not aligned, and one-line switch cases. Running the formatter on these files would rewrite them, so every later edit to a test brings along unrelated whitespace noise, and any formatting check fails. The test sources should match the formatter's output exactly, and no test may change what it checks, how many rows it has, or what those rows are called.

The `_data()` functions in this file build their tables with long `QTest::newRow(...) << ... << ...` chains. Some rows are wrapped by hand, with the operands on an indented second line. Others sit on one line whatever their length. The trailing comments on the `addColumn` calls in `measureRules_data` and `measuredRowHeights_data` are each aligned on their own, so they do not line up as a group. None of this affects behaviour. It only means the file is not in the formatter's fixed point, and neither are the other test files, which have the same kind of drift: a lambda passed to `Boxes::setPresenter`, a multi-line `kSample` literal, and `case` labels with their `return` on the same line.

I will not touch up the worst rows by hand. I will run the formatter over the whole files and accept what it produces. A hand edit that looks tidy would most likely be changed again on the next formatter run, and the noise problem would stay. Some of the output looks odd at first. Where one string literal directly follows another in a stream chain, the formatter puts each later literal on its own line under the first `<<`. That is why rows like `<< true << "three" << "" << "line"` spread over three lines. Where the next operand is not a literal, as in `<< QString::fromUtf8(kAlpha)`, it is not put on a line of its own. I take this as the formatter's fixed behaviour, not something to fight row by row.

The main risk is changing a value without meaning to. The UTF-8 case in the settings test depends on two adjacent literals, `"...\x9f" "e ..."`, staying separate. If they were joined, the hex escape would take in the `e`. The formatter only moves the second literal to its own line, so the concatenation is the same. The CR LF texts such as `"a\r\nb"` and the multi-line expected strings in the list-view rows are untouched. Only the whitespace between tokens changes. In `kSample`, the literal pieces keep their content, including their leading spaces, and only the line breaks and indentation around them change.

The row names must stay exactly the same, because QTest reports and selects data rows by these strings, and scripts or people may filter on them. The order and number of rows must also stay the same. I will check that each `newRow` keeps its name, its column count, and its column order against the `addColumn` calls above it. The column comments, such as the lists of allowed `state` and `expected` values, keep their text. Only their alignment changes.

Beyond this file, the companion test files get the same formatter pass. Production sources probably should too, if they have drifted, but that still needs a look before I widen the scope. If the formatter configuration is versioned, I will leave it as it is, since the goal is to match it, not to retune it.

No new test is needed, because the change is layout only. The existing suites are the check. `rowTexts`, `measureRules`, `measuredRowHeights`, the line-break flattening and trimming tests, the settings read/write tests and the XML node tests should all build and pass with the same set of row names as before. A second formatter run over the files should leave them unchanged, which confirms they are now at its fixed point.